On a module whose STAB follows the modes, pressing STAB with no mode engaged (or an arm with no mode on) is taken back at the next update. Only the web panel's own code explains this; the shared trainer reasons in the host core do not know the rule. So a native trainer or test can't say why the press vanished. After a mode press, the shared reasons may even wrongly tell the pilot to press STAB. The explanation should come from the shared reasons, driven by the module's own rules.

Today `host_core::why_nothing_happened` knows the engage gate, the first STAB axis (`tdn_hov_need_stab_ax1`), the modes that block TDN, and a mode engaged while STAB is off. `ModuleFacts` carries only the sampled airspeed, the sampled radar height and that one flag. The STAB-follows-modes rule lives in the web glue's `variant_why`, which is fixed at compile time through `afcp::Variant::stab_follows_modes`, so no other caller of the shared reasons gets it. I'll add a `stab_follows_modes` member to `ModuleFacts` and move the rule into `why_nothing_happened`, ahead of the gated and needs-STAB checks. It only applies when the panel is attached. "Mode on" means a bit in `afcp::masks::mode_bits` is engaged, or TDN is armed. A STAB pressed with no mode on gets the "follows the modes" text, and a new arm made with no mode on gets the "arm lasts only while a mode is engaged" text. If the press did change the engaged or armed state, STAB came with it, so I return "" rather than fall through to the "press STAB" advice. Making it a runtime fact keeps the rule the module's, and lets a test switch it off on the same panel. The web glue then drops `variant_why`, and every caller that builds `ModuleFacts` has to fill the new field.

In the test fixture, `facts()` passes `afcp::Variant::stab_follows_modes`. The test skips on modules without the rule. It checks that a lone STAB in cruise names the rule and never says "press STAB". It checks that the same press gives "" when the facts say otherwise. It also checks that a later ALT press gives "" and leaves ALT engaged.